A server session can send a SUBSCRIBE to its connected client, but nothing confirms what goes out on the wire or what happens when the topic is too long. The frame must be exactly what the client expects: header 0x80, packet identifier 1, the length-prefixed topic, then QoS 1. A topic whose length plus 4 passes 511 must be refused. A refused call returns -1, sets last error 17, logs one line naming the session handle and the bad length, and sends nothing. This also applies to lengths so large that adding 4 wraps around.

`CMqttServerSession::SendSubscribe(pTopic, dwLen)` builds a server-initiated SUBSCRIBE and returns the number of bytes it sent. For "dev/in" that is 13 bytes: 0x80, remaining length 0x0B, identifier 0x0001, topic length 0x0006, the six topic bytes, and QoS 0x01. I want one test to lock down both that layout and the length rule. I still need to look at the method itself. I have to confirm the limit is the one I expect: refuse when dwLen + 4 exceeds 511. I also have to confirm it refuses before anything is written to the socket, not after a partial frame.

The edges come from that rule. Lengths 0, 506 and 507 must go through, and 508 and 600 must be refused. The case I care about most is 0xFFFFFFFD. In 32-bit DWORD arithmetic, adding 4 wraps to 1, so a naive sum would pass the check. The check has to be written so the wrap cannot let it through, for example by comparing dwLen against 507 rather than adding to it. The log line prints the length through an int, so for that case it reads -3. The expected message text has to be built the same way.

For each accepted row I build the expected frame with the existing Frame/U16/Str helpers rather than writing bytes by hand. At 507 the remaining length is 512, which needs a two-byte variable-length encoding. That means the largest accepted topic also exercises the multi-byte length path. The test checks two things for these rows: the return value equals the frame size, and ReadFrame on the client socket yields exactly that frame. Each refused row must return -1, leave `LastError()` at 17, and produce exactly one log line of the form "[handle]CMqttServerSession::SendSubscribe, Invalid dwTopicLen[n]".

To prove that the refused calls sent nothing, I finish by sending a PINGREQ. The very next frame the client reads must be the 0xD0 0x00 reply. If any stray bytes had gone out, they would show up first. The session is reached from the test by read-locking its member handle, casting to `CMqttServerSession` and calling the method while the lock is held. If the member is missing or is a different type, the call returns -2 so the failure is obvious.